The window's Platform interface mixes two unrelated jobs. It covers desktop chores: dialogs, the clipboard, opening links, notifications and where the queue is kept. It also covers talking to outside programs: starting the encoder, reading a video's size, asking the encoder about classic options, and checking a finished file. Tests and benchmarks that only care about one side have to fake or wrap the other. Platform should describe only what the windows ask of the desktop, and program work should live with the media side. The recording test fake should shrink to match.

Right now Platform declares startProgram, detectVideoSize, askClassicOptions and checkOutput next to the dialog and clipboard calls. QtPlatform forwards each of them to free functions from Services.h (StartEncoder, DetectSize, AskForm, CheckFile). That is why Platform.h pulls in CommandForm.h, Services.h, <functional> and <memory>. The test FakePlatform carries everything those calls need. It has a FakeJob class standing in for a running encoder, with stop counting and an optional queued finished(255, 0) when endsOnStop is set. It also keeps the started command lines, a startError, lastJob, jobsEndOnStop and a shared stops counter, plus lists of detections, checks and form questions with their pending callbacks.

The program work now sits behind media's Outside. RealOutside provides startEncoder, which returns a Result wrapping an EncoderJob, plus detectSize, askForm, checkOutput and renderFrame. With that in place, the four Platform methods only duplicate it. I'm removing them from Platform and QtPlatform, dropping the Services.h includes, and rewriting the Platform comment. The new comment says it covers dialogs, the clipboard, the browser, notifications and the queue location, and that programs are started and asked through Outside. I considered keeping thin forwarding methods on Platform for compatibility, but that would keep two routes to the same thing. Tests would also have to keep faking program work on Platform even though the runner no longer reaches it there.

In the fake, everything tied to programs goes. That means FakeJob, startProgram, detectVideoSize, askClassicOptions, checkOutput and all the state they record. What stays is the message, choice and file-answer queues, clipboard, urls, manyFiles, queuePath and notifications. The comment now says it records calls to the desktop. The queue-stop and start-failure behaviour that FakeJob and startError used to model is not gone as a need. It probably moves to a recording fake of Outside in a separate test helper, which I still need to write or check. I also need to look at every test that read fake.started, fake.lastJob, fake.stops, pendingChecks, pendingDetections or pendingForms, and point it at that Outside fake. Anything constructed with a Platform that expected program calls, such as the QueueServices used in the benchmark, needs a look too. The benchmark already moves to a TimedOutside subclass of RealOutside.

Tests should pin down a few things. Platform-only tests still build and pass with the smaller fake, and no window code calls program operations through Platform. The Outside fake should keep the old behaviours: counting stops, and for an encoder that ends on stop, reporting finish asynchronously rather than inside stop(). A start error must still reach the user the same way, now arriving as a failed Result rather than a filled error field.